The widget factory accepts any geometry and any number a configuration file gives it. A widget can claim to be a billion pages wide, and containers nested inside each other can multiply their sizes into millions of pages. Views then try to size themselves by those values. Number properties such as channel, FX unit, gain and radius also keep out-of-range values like the lowest int, and a widget goes on to do arithmetic on them when it comes on line. Refuse geometry that reaches far beyond the page, counted through the containers. Hold every number property to its declared range.

The factory reads a widget's x, y, width and height as fractions and already refuses some coordinates with the coordinates error. It does not stop values like width 1e9 or height 3.4e38. Because each fraction is of the parent, a nested widget's real size in pages is the product of the widths through its containers. A container at 1000 holding another at 1000 is a million pages, though neither attribute alone looks much worse than the first. A view that sizes itself by such numbers can take a long time or fail to allocate, so the refusal has to come before any view is built.

My plan is to check the span in pages, not only the raw attribute. That means carrying the parent's scale down through the recursive creation of containers and multiplying it in. A check on the attribute alone would pass {2, 2, 2} even though the innermost rectangle is eight pages wide. The bound should allow a widget that reaches in from off the page. The case x=-3 with width 4 must stay accepted, while y=-3 with height 4.01 and a panel LED at x=10 are refused. In effect, the widget may cover about four pages and no more. I should also confirm that a number that is a word still reads as 0 and goes through unchanged.

A refused inner widget should not take its ancestors down with it. With {2, 2, 2}, the two tab containers survive and only the rectangle is dropped, giving one trace line and two widgets made. With {1000, 1000, 1}, the top container is already out of range, so nothing is made and the reader must still be left past the whole element. That is why the tests check that the element was consumed in every case.

For numbers, the cProperty objects presumably declare a range, but reading from XML probably stores whatever integer or float the attribute parses to. Widgets later build request keys from these values as they go on line. A channel counted from zero is one less, so the lowest int minus one overflows. I would rather clamp once where the value is stored than guard every consumer. Then fxUnitNumber, channelNumber, destChannelNumber, minGain and maxGain on both widget families, the meter and text channel, and radius all hold within their ranges. The expected values are 0 at the low end, 1001 for channels above range, 11 for the max gain and 100 for the radius, while 96 stays 96. I still need to check that each of these properties actually declares its range, and that the clamp applies to floats as well as ints.

The test for numbers builds the widget and then calls SetOnline and SetOffline on the cZUNetWidget. It does this so the key-building code runs over the clamped values, with no unit, so nothing is sent. It then reads the property back by its display name through AllProperties and compares the string value. It also expects exactly one match, which catches a duplicated property.

The new tests need Properties.h and the ZUNetWidget header. The nested case builds its XML in a loop from a list of widths, so the widths are the only thing that varies between rows.